The replay review's summary is hard to follow. When it says "1 slip costs 2 moves", it does not say why a slip costs two. When a game was saved before it was solved, the summary probably counts only the moves played and gives no idea how far the board still was from the goal. The summary should explain what a slip costs. For an unfinished game, it should also say how many more moves, at the fewest, it would take to finish. That way the moves played, the moves left, the fewest possible and the slips all add up for the reader.

Today the review of a solved game reads like "3 moves; the fewest possible was 1; 1 slip costs 2 moves." The numbers agree only if you already know that every slip is one move away from the goal plus one move back. I want the slip clause to say that, as "(each slip costs 2: one move away from the goal and one back)". The slip-free wording "no slips." should stay as it is, since nothing needs explaining there. The existing test for the needless move, reviewFindsTheNeedlessMoveAndGoesToIt, has to expect the longer sentence.

The larger gap is a game that stops short. Take the start 1 2 3 / 4 5 6 / _ 7 8 with a single Down move: the fewest possible is 2, but after the move the board is 3 moves from the goal. A summary that gave only "1 move" next to "fewest possible was 2" would contradict the slip count of 1. The honest statement is "1 move, and 3 more at the fewest to finish". Then 1 + 3 equals 2 + 2 × 1, and the slip arithmetic the parenthesis describes holds. The remaining distance should come from the same solver the review already uses for the fewest possible, taken from the final board rather than the start. The "and N more" clause should appear only when the last board is not solved.

One edge case still needs a look: larger boards, where the review shows only a lower bound. I don't yet know how the remaining distance should be worded there, or whether it should be offered at all. For tests, I add aGameStoppedShortSaysWhatIsLeft. It builds that one-move replay, reviews it without going to the end, and pins both the full summary sentence and a slip list of exactly one entry.